In the multi-station trend, a station whose last reading has gone stale (older than the model's age limit) between sample ticks should not carry that stale value forward. That tick should show a gap for it. Its legend should also keep the unit of the points it has actually plotted, not a unit taken from a reading it never drew. Other stations with fresh readings must keep plotting normally, and the CSV export must still have one row per tick. This keeps the trend and its legend consistent with the data on screen.

On each tick, `tmrSample_Timer` samples every picked station and appends one point per series. The existing test covers switches between stations and a reopen of the port, and those show up as "-" gaps. It never covers a single station whose reading ages out while the port stays open and other stations keep updating. I probably need to make the sampler check whether a station's reading is still current, and append NaN when it is not. Otherwise a reading that `checkAges` has marked stale could still be plotted, or its unit could still leak into the series. Here the stale reading is in ℉ while the earlier points are ℃. The series unit should change only when a point in the new unit is actually appended, not when the model's unit changes.

The test should pin down that case. I store a ℉ reading for station 1 and move the line's clock far ahead with `setClock` so that `checkAges` expires it. Then I store a fresh reading for station 3 and tick once. After that tick, `series()[0].unit` must still be "℃". Station 1 gets "-" while station 3 plots 303. On the next tick both stations are fresh. Station 1 then plots its ℉ value as 1040, because ℉ shows no decimal here where ℃ showed one, and station 3 plots 304.

The expected strings become "100 101 - 102 - 1040" and "300 301 - 302 303 304". The CSV gains two rows, so the line count goes from 1+4+1 to 1+6+1. The comma count in the heading stays at 8*3. I also need to check how the legend and the export handle a series whose unit changes partway through. The export probably needs no other changes, but that needs a look.